A new project code record gets today's calendar date as its from and to dates. It should get the hotel's business (system) date instead. That date can differ from the calendar date, for example around the night audit. The dates must follow the hotel's working day.

Right now ClientUpdate fills in the key of a newly appended project code, sets the period to 0, and sets FromDate and ToDate from a local helper, SystemDate(). That helper is commented as "The hotel's business date", but it only returns Date(), which is the machine's calendar date. Whenever the business date and the wall clock differ, a new record starts on the wrong day. The right value already comes from THotelSetupTX::SystemDateGet(), which is probably read from the System table. So I will drop the misleading local helper and call that instead. I will not patch the helper to do the lookup, because a second wrapper around the same setting only invites the two to drift apart.

The test must stop comparing against Date(). It can create the System table, insert a known SYSTEMDATE (20260305), and call THotelSetupTX::SystemDateReload() so no earlier cached value leaks in. Then it should check that both dates equal 5 March 2026. Using a date that is not today makes the test fail if the calendar date is ever used again.